When a remote-control request turns Split on, the window still visits the other VFO and pauses for the reply while the request is being served. This means a nested wait while the caller is blocked waiting for the answer. Every request, Split included, should get its answer first. The other VFO's frequency should be read afterwards, in order with the other read-backs, and with no nested event loop.

Right now OnRemoteControl counts every request in readBacksDeferred_ except RC_SET_SPLIT. The reason is that OnSplit visits the other VFO in line and calls view_.pause between the two switches, so it needs that read to happen while the caller waits. That is the one exception where a request can run into a nested event loop. The deferral is also tracked by ad-hoc flags (resyncDue_, duplexReadDue_). My plan is to move the Split visit into a visitOtherVfo/pauseThen pair on the view. In the window those feed a queue of read-back steps that are driven by deadlines rather than nested loops. With that in place, every request can simply take a ServingRequest() guard, and the per-code exception goes away.

There are edge cases. Split can go off before a queued visit runs, so VisitOtherVfo has to check pid::kSplit again. Also, UpdateSubDisplayLabel has to move so that it runs after the visit completes, not before. Tests should confirm three things: a Split request answers before any VFO switch happens, the visit then runs in order with the other read-backs, and turning Split off first cancels the visit.